The tests that watch the "notice" messages from the state holders (the attendance, home, checkout and expenses ones) read the signal's arguments by position. Index 0 is taken as the text and index 1 as the error flag. Each test file also keeps its own copy of a small loop that collects the texts. This is brittle: if the order or shape of the notice arguments changes, every test breaks in its own way, and assertions like `at(1).toBool()` do not say what they check. I want notices captured once, in one shared way, with the text and the error flag read by name.

In this attendance test, a local `notices` helper walks a QSignalSpy on `HomeState::notice` and takes `args.at(0).toString()` from each emission. The tests build that spy by hand in clockInThenOut, the clock-out refusal case, the data-driven failure case and offline. The two failure cases then check `spy.first().at(1).toBool()` to confirm the notice is marked as an error. Nothing in those assertions says that index 1 is the error flag. The same helper exists, under different names, in the home-state and expenses tests, and the checkout test and the UI dashboard test index `notices[0][0]` and `notices[0][1]` directly.

I'll use one small spy type, `NoticeSpy`, in a shared `notice_spy.h`. It is built from the holder alone and exposes `texts()`, `first()`, `at(i)` with `.text` and `.isError()`, plus `size()`/`count()`. Each test file then includes it instead of carrying its own loop. I considered keeping QSignalSpy and adding named accessor functions. But every call site would still have to spell out `&HomeState::notice`, and the positional reading would still sit in many places. Passing only the object also lets the same type work for HomeState, CheckoutCubit and ExpenseState. That probably means the header connects to each type's `notice` signal generically, and I need to check that all three emit it with the same shape.

In this file the local `notices` helper stays as a thin forwarder to `spy.texts()`, so the existing `QCOMPARE(notices(spy), QStringList{...})` lines keep reading the same way. The four construction sites become `NoticeSpy spy(holder.get())`. The two error-flag checks become `spy.first().isError()`, compared to true. The other assertions in those tests, such as the note being kept after a failure, the POST count to clock-in, and the attendance status, stay as they are. The other test files need the same treatment, and their build targets must be able to find the header.

The tests should still pin the behaviour down exactly. A successful clock-in and clock-out shows the server's message. A refused clock-out gives exactly one notice, "You are not clocked in", marked as an error. Each data-driven failure gives exactly the expected notice, marked as an error, and keeps the note. Offline gives "Please check your internet connection". The move to the new spy must not loosen any of these checks: `first()` on an empty spy should fail clearly, not crash quietly, and ordering must match emission order.